Appending one result set to another copies every row one at a time, even when both sets have the same column layout. For large sets this costs time and doubles memory. When the layouts match, the rows should be handed over without copying, since callers have no further use for the source.

Today `AppendRows` compares each column's `DataType` and `DataWidth`. It then reserves room for `from.RecordCount()` rows in `to` in every case. When `all_same` holds it calls `CopyRows`, which duplicates each row, even though `from` is a non-const reference that the caller is about to drop. I want that path to move the row storage from `from` into `to` through a `TResultSet` operation, probably called `TakeRows`. I keep the per-value conversion loop only for mismatched layouts, and move the count and `ReserveRows` call below the early return, because only the conversion path needs them.

The new operation must append to whatever `to` already holds rather than replace it, and must leave `from` in a valid, empty state. The header comment needs to say that `from` is spent afterwards. I still need to check every caller of `AppendRows` to confirm none of them reads `from` after the call. A test should append into a non-empty target and check that the existing rows come first and the new ones follow in order. It should also check that `from` ends up empty, that an empty source works, and that a mismatched layout still converts values.